When the server hits a deadlock inside a transaction, it undoes the whole transaction. The connection wrapper still carries on as if nothing happened. Later statements under the same guard run one by one outside any transaction, and the commit looks like it succeeded. Those statements should instead be refused until the guard rolls back, so a partial change is never written.

Today Db::failure turns a lock-wait timeout into the "record held elsewhere" error and marks lost connections. Any other server error, a deadlock included, comes back as plain error text. The class keeps m_depth and m_aborted, so it still believes a transaction is open. The server, though, has rolled back the whole transaction on the deadlock and left the session in autocommit. Whatever the caller runs next under the guard is therefore written statement by statement, and commit reports success over a transaction that no longer exists.

I'll add an m_undone member and set it in failure when the deadlock code arrives while m_depth > 0. run then refuses with the "change undone" error before sending anything. commit at the outermost level rolls back and throws the same error. rollback and close clear the flag. Nested commits only decrement the depth. A test should check that after a deadlock mid-transaction the next statement and the commit both throw, and that nothing further is stored.